Three warnings about the daily precipitation observations read awkwardly today. They cover dates that are not calendar dates, dates that do not follow the row before by one day, and gauge values that are not finite numbers. Each restates its problem in a second clause ("N rows do not follow the row before by one day, but…") before saying what the year files do. I want one short, matching shape for all three: the first offending row, the total count in parentheses ending in "in all", then what the year files do with such rows. Users read these warnings line by line, so they should be brief and consistent.

Right now WarnOnDates builds not_next_what as a self-contained phrase: "the date X does not follow Y by one day (" plus the kind of break (same date again, an earlier date, or a gap of jd − previous − 1 days) and a closing ")". The final warning then appends "; ", Rows(not_next) and a clause that repeats "do not follow the row before by one day". The calendar-date warning and the gauge warning in WarnOnGauges use the same pattern: a semicolon, a Rows(...) count with a verb phrase that restates the problem, and a tail about the year files. The repetition is what makes them long.

The fix is to fold the count into a parenthetical. For the calendar case this gives "is not a calendar date (N … in all); the year files give each such row as the day after the row before". For the gauge case it gives "is not a finite number (N … with such values in gauge columns in all); the year files write them as they are". For the date sequence there is already a parenthesis describing the break. Rather than open a second one, I leave not_next_what unclosed and let the final warning append "; ", the count, " in all)" and the tail. The cost is that not_next_what is no longer a balanced string on its own. That is fine only because it is used nowhere else, and I should confirm that. I also need to check the ternary chain still compiles cleanly once the trailing ")" is dropped from the expression.

Rows() probably yields a pluralised "N rows" or "1 row", and the new wording has to read correctly for a count of one too. Tests that match these warning texts exactly probably need updating, and that still needs a look. Tests should pin down each full message:
- each kind of date break, with its count and one closing parenthesis
- the calendar-date warning
- the gauge warning